Refreshing the search index over a large tree is slower than it needs to be, and so are repeated searches. Every time the store looks up a directory, lists its rows, writes them back or removes vanished ones, it prepares its whole set of SQL statements again, and every search prepares its query from scratch, even when a librarian repeats the same search with different values. The store should prepare its fixed statements only once in its life and reuse recently used search queries, while giving exactly the same results and still writing correctly afterwards.

Right now `SearchStore::Refresh` builds a fresh `Statements` object from `db_.Handle()` in each locked block. That happens when it reads the stored directory row, when it removes rows under a path that has vanished, when it lists the rows of a directory, and when it writes the directory back. `Find` does the same before it updates changed rows. So a refresh of many directories prepares the whole statement set several times per directory. `query` builds the SQL text from the search terms and prepares a new `Statement` on every call, even though the same combination of terms always produces the same text and only the bound values change.

For the fixed statements, I will prepare them once in the constructor, under `db_.Lock()`, after the store is known to exist. If `ok()` fails, `usable_` becomes false. This replaces the `if (!st.ok()) return stats;` check in `Refresh`. I still need to confirm that callers check `Usable()` before calling `Refresh` or `Find`, because the early return no longer guards a null `statements_`. Because `Statements` is incomplete in the header, I need a `std::unique_ptr` member and a destructor defined in the source file. I will also delete copying explicitly.

The query statements cannot all be prepared up front, because their text depends on which terms are present. An unbounded map keyed by SQL text would grow with every new shape of search. A small most-recently-used list keyed by the text fits the need better: a repeated search hits it, and odd one-off shapes fall out. I will keep 16 entries in a `std::list`, latest first. A hit is spliced to the front and the oldest entry is dropped past the limit. A linear scan over 16 strings costs far less than a prepare. The returned reference stays valid because eviction only happens inside `statementFor`, and `query` uses the reference under the same lock before any later call. A statement that failed to prepare is cached like any other. The same text would probably fail again anyway, and `query` still returns empty on `!st`.

Reuse brings state along. A reused statement may still hold the state of its last step, for example after a loop that stopped early. So I reset `dirRow`, `rowsOfDir`, `putDir` and the query statement before binding them, and I reset the read statements again once stepping is done. The second reset matters most: a read statement left mid-step keeps its read open, and that can interfere with the next `BEGIN IMMEDIATE` on the same handle. Bindings survive a reset, so every parameter has to be bound again on each use. In `query` the loop over `order` appears to bind all of them, but that deserves a check. I also still need to look at whether `put`, `remove` and `removeUnder` reset their own statements.

Lifetime is the other concern. The prepared statements now live as long as the `SearchStore`, so they must be finalized before the database closes. Since the store holds `db_` by reference, it is probably destroyed first, but I should check how owners order these objects.

Tests should cover several things. Two consecutive refreshes over a tree of many directories should give the same stats and rows as before. A search repeated with the same terms but different values should return the correct rows each time. A search followed immediately by a refresh or a `Find` that writes should succeed, which shows no read statement is left open. Running more than 16 distinct query shapes and then returning to the first should still give correct results after it has been evicted and prepared again.